Several drawing routines in this file, such as holoConsole, cagedPrisoner, morakEye, bloodOrb and sealedDoor, have lines well past the project's column width. Some are one-line loops carrying a whole call. Others are shape calls whose gradient arguments are jammed against the right edge, or are hand-wrapped at odd points. They are hard to read in side-by-side review and do not match the layout a formatting run now gives the other scene files. Bring the file into line with the narrower column limit and the standard wrapping style. Every drawn image must stay exactly the same.

Right now the file mixes two layouts. Many statements sit on one wide line. The for loops in holoConsole put the glyph, beam and ellipse calls on the same line as their headers. The desk's c.shape call runs its rect, linear gradient, kInk and kLine all together. Other statements are wrapped by hand at awkward spots. In bloodOrb, the Poly for the column and the base breaks in the middle of the linear(...) argument, leaving rgb(30, 20, 26) dangling under a deep indent. The talon chain breaks inside the quad call. None of this changes what gets drawn, but it is hard to read and fails the formatter's column check.

There is no logic to fix. The problem is only a width limit that the code predates. The sibling scene files are being reflowed to the same limit at the same time: the floating island and spire routines, the survey map and letter, and the jacket and hoodie helpers. So this file has to follow, or the formatter check stays unhappy. I would rather apply the formatter's output as it stands than hand-tune a nicer layout. A hand-tuned version would just be rewritten the next time someone runs the tool, and it would bring back the inconsistency I am trying to remove.

The result uses a few recurring patterns. A loop whose body is one long call moves the body to its own indented line with no braces added. That keeps it a single statement, so scoping and semantics stay the same. A c.shape call that overflows breaks after the geometry argument when the gradient will not also fit on the first line. The whole gradient then goes on the next line, with kInk and the width following where they fit. Chained Path calls, like the talon's to(...).quad(...), break before the dot with a continuation indent, so each segment reads as one step. A Poly initializer that cannot fit on one line goes to one point per line. That happens for the skin-coloured arm polygon in cagedPrisoner, which depends on dir. In morakEye, the radial spoke polygon simply splits between its two points.

The edge cases to watch are those where reflowing could quietly change meaning. I need to check that no argument is reordered or dropped while a call is rejoined. The bloodOrb rewrites are the riskiest here, because the old hand wraps sat inside nested parentheses. Each loop body must stay attached to its loop and not turn into a following statement. The comments between blocks, such as the one about beams from the emitters and the one about the lock on the door, should stay above the same code. Literal values like kInk, kLine and kFine and the colour triples must come through character for character.

Outside this file, the other scene sources get the same reflow so the whole tree agrees. Whatever formatter configuration defines the narrower limit probably needs a look too, to confirm it is the one producing these wraps. Running the formatter over the result a second time should change nothing.

To test, I would render every scene before and after and compare the output pixel for pixel. Any difference means a token moved. If the project has golden-image tests for these canvases, they should pass without updating any reference. A formatter check in dry-run mode over the file should report no changes, which shows the layout is stable and will not churn on the next run.